The socket base class has a mode where the outgoing buffer is kept after sending. Nothing checks that this mode works. In that mode a send should start from the bytes-sent count rather than the buffer's read position. It should deliver the whole payload and leave the buffer unchanged. That behaviour needs a regression test so later changes cannot quietly break it.

TSockBase has a keep-send-position switch, set through setKeepSendPosition. As I understand it, the write-chunk handler should then take its offset from BytesSent and not from the OutgoingData read position. It should also leave the buffer alone, where a normal send would consume it. The existing chunk tests only cover the normal path, so this mode has no check. I still need to look at how the handler picks its offset and whether it trims the buffer in this mode.

I'm writing a loopback test that deliberately resets OutgoingData's position to 0 after writing 40000 pattern bytes. That makes the position useless as a guide: if the handler read from it, it would still start at 0 and the check could not tell. Asserting BytesSent is 0 first makes both starting points agree, so the real assertions are the ones after SendDone. BytesSent must equal 40000, OutgoingData().bytes() must still equal the payload, and the server must receive exactly the payload with nothing duplicated. The payload is large, so the send probably goes out in several chunks, which exercises the offset bookkeeping across writes.